When a still image's clip is being rendered and the item that asked for it is dropped, or given a different duration, the render still runs to the end. It writes a clip nobody wants into the cache, and it keeps a render slot and an encoder busy. A show that changes many stills' durations fills the cache with stale clips and wastes time. Anyone who asks for a clip should be able to withdraw that request. Once every request for a render has been withdrawn, the render should stop, call none of the completions and leave no file behind. A request for the same clip made after that should still get it rendered.

Today makeClip keeps, for each clip path, a list of completions in pendingRenders. Once a render starts, it runs until render() finishes or Workers::endRequested() is true, and every queued completion is called. A caller has no way to say it no longer wants the clip. I plan to turn each pending entry into a shared PendingRender. It holds waiters keyed by an id, and an atomic cancelled flag that the worker reads between frames, before the encoder opens, and once more before the rename, so a cancelled clip never reaches its final name. Callers get a move-only ClipRequest that holds a weak_ptr and its id, and withdraws itself when it is destroyed or assigned over. makeClip stays as a request that is never withdrawn, for callers that don't care. The header comment and a rendersPending() query go with it, so tests can wait until the pool is idle. The engine's stills probably need to hold ClipRequests, and that still needs a look.

Edge cases: a new request for the same path while the render is cancelled but still running has to be handled. finishRender should probably start a fresh render when waiters arrived after the cancel, and that is what "withdrawn" tracks. Moving or reassigning a request must withdraw only the request that gets replaced. My unit test pins down these points: completions that were withdrawn never run, a 4 s request revived through makeClip still delivers its URL, and only that one clip is in the cache. An engine test checks that a show of stills still renders each clip once at its stored duration.